Locate (find next) in a paged list window only searches the rows on the page the grid is showing. A match on another page is never found, so users miss records. Locate should search the whole list behind the pages, turn to the page holding the match, and select that row.

Today the host window interface gives the locate code only the grid and the status text. FindNextRow walks grid rows, so it sees only the page that is cut from the full query result. I want the interface to expose three things: the whole rowset, the list row that grid row 1 shows, and a way to jump to a given list row. Each gets a default: null rowset, first row 1, and refusing to jump. That way windows without paging keep their current behaviour and need no edits, and locate can fall back to the grid search when the rowset is null. The contact list overrides all three.

On the edge cases: the rowset is null before the first query. Jumping fails for rows below 1 or past the end. When the page was sorted in place, the rowset order no longer matches the screen. ShowListRow then has to requery and find the row again by key, and it returns false if the row is gone. A test should check a match on a later page, including the page turn and the selected grid row.